The status code cannot close out a month's work. Something has to pay the month's work into the money at the current rank's rate, then add the month's evaluation to the running total. It must also keep this month's figures as last month's and start the new month from zero. Screens also need the rank stamina bonus for any total and how much evaluation remains until the next rank.

Today CStatus exposes raw fields and a few derived values such as GetMainRank and GetRankBonus, but nothing that settles a month. The evaluation total is clamped to 99999 in _SetDerived as a bare literal, and GetRankBonus works only from the stored total. Settling a month by hand means anyone could get the order wrong. The pay must use RankToValue of the total before this month's evaluation goes in. With a total of 290 and an evaluation of 20, the rate is 3, not the 4 the new total of 310 would give. I want this in one member, SettleWork. I'll give the 99999 ceiling a name, kEvaluationTotalMax, and use it in both SettleWork and _SetDerived so the two can't drift. I'll also make the rank bonus and the distance to the next rank static functions of a total, so a screen can preview them without touching the state.

Edge cases: rate times workAmount can overflow, so I compute it in int64_t and cap it at kMoneyMax before AddMoney. The money itself is probably clamped inside AddMoney, which I should confirm. The new total is summed in 64 bits and clamped to 0..kEvaluationTotalMax, so a very negative evaluation floors at 0. GetEvaluationToNextRank walks the limits 50, 300, 600, 1200, 2600 and returns 0 from 2600 up. Tests should pin the pre-evaluation rate, the total cap, the money clamp, the negative floor, the copy into the last-month fields and the cleared fields, plus the boundary totals for the next-rank count and the bonus.